The layered, shared-history map in this ledger code is private to this file. It gives each new state a map whose older layers are shared with earlier states, and it keeps lookups cheap by folding small parent layers into newer ones. Other parts of the project need the same structure, and a second copy would drift from this one. I want one shared, reusable implementation that is not tied to a particular value type, used here with no change in behaviour. Lookups must still return the newest value for a key, and layer merging must work exactly as it does today.

Today `detail::Layer<V>` holds a `parent` pointer and an `own` unordered_map keyed by string_view. Its `find` walks the chain from newest to oldest. `detail::derive` builds a new layer from a map of changes. While the base layer's `own` holds no more than twice the running total, it folds the base into the new layer using `emplace`, so the newer value wins, and then moves down to the base's parent. That merge rule is what bounds both lookup depth and copying, so it has to come across exactly as it is.

Nothing in this code is specific to the ledger except the concrete map type. I plan to define the layer and `derive` once in the project's shared namespace, parameterised on the whole map type instead of the value type. Other callers can then pick their own key and map. Here I keep `detail::Layer<V>` as an alias over that template with `std::unordered_map<std::string_view, V>`. Then `stack_tids` and the rest of the file, which create layers with `make_shared` and write to `layer->own` directly, keep compiling without edits. I prefer this over moving the existing `Layer<V>` unchanged, because a value-only parameter would force every future user onto string_view keys and unordered_map.

The calls to `detail::derive` become unqualified `derive`. Where a base layer is passed, the map type is deduced from the shared_ptr argument. In `rebuild` the base is `nullptr`, so nothing can be deduced from it, and I have to spell out the full map type as the template argument. The old code named only the value type there. I need to check that unqualified lookup actually reaches the shared `derive` from this file, probably through the enclosing namespace. Relying on argument-dependent lookup alone would not cover the explicit-template-argument call with `nullptr`.

The edge cases to keep are these. A `nullptr` base must give a single layer with no parent. A key present in both the changes and an older layer must keep the newer value after folding. The loop must stop at the first base that is too large, so that layer stays shared rather than copied. `extend` still derives only when `frozen` is non-empty. `stack_tids` still derives only for a single piece and otherwise stacks raw layers.

Tests should pin several things against the shared template directly. `find` must see through several parents, and a newer value must shadow an older one both before and after a merge. Deriving onto a small parent must fold it, while a large parent must stay as the shared `parent`. Deriving from `nullptr` must work. At the ledger level, existing rebuild-and-extend tests should still pass with identical group and tid lookups.